The run refuses to start when two of its six file roles name one file, but no test covers a hard link, which is a second name for the same file. Such a pair must also stop the run before anything is written, and a test should hold this.

Today, when both names exist, sameFile decides with fs::equivalent on the two names and falls back to comparing normalised paths. That already treats a hard link as the same file. I am reworking identify so that on Unix-like systems one stat call gives the type, device and inode, and sameFile compares those, with the path worked out only when a comparison needs it. A hard link has a different path but the same device and inode, so this is exactly the case the rework could break without anyone noticing. The existing test in Hostile only covers names that lead to sub/log.itr directly.

In TwoRolesOnOneFileWriteNothing I create a hard link sub/same.itr to sub/log.itr, using the error_code overload of fs::create_hard_link. Some filesystems cannot make hard links, so I only check when the link succeeds and skip the case otherwise. With six[2] pointing at the link, the run must report KORVEN_STATUS_NOT_STARTED, and sub/log.itr must still read "earlier log\n", so nothing was opened for writing.